Saving a grid to XML and loading it back loses cells whose text is only white space. A cell holding a space, a tab or a newline comes back empty. The XML reader throws away every run of white space, including one that is the whole content of an element. Such cells should round-trip exactly. The indentation between elements should still not turn into cell text.

Right now ParseXmlDocument skips any Characters event that reader.isWhitespace() reports as white space. That makes sense for the indentation between child elements. But it also drops an element whose only content is " " or "\t", so the loader sees an empty field. The reader can't decide this at the moment the text arrives, because it doesn't yet know whether an element will follow as a sibling. So I'll keep every text node. When the element closes, I'll check its children: if any child is an element, the blank text nodes were layout and I erase them. If none is, the blank text is the element's value and stays. Mixed text that isn't blank is untouched either way. The header comment has to say this.

A record element that the saver writes empty but indents will now come back holding a single blank text child. The grid loader's CollectFields should probably treat that as no fields, so an empty row still counts as a row. The test should round-trip cells like " ", "\t", "\n", "a b " and escaped ampersands, with and without the save-empties option. It should check the row and column counts and that indentation produces no cells.